The JSON state dump printed by the menus test always writes exactly two values for "reglages", taken from fixed indices 0 and 1. If a menu entry gets a setting tick, or the entries are reordered, the output drifts out of sync. The ticks should be emitted in the menus' order.

At the end of each record, menus() prints the settings array as the literal pair w.p.reglages[0] and w.p.reglages[1]. That hard-codes both how many toggles exist and their order, while the menu table kMenus is what actually decides which entries carry a setting, through the optional m.reglage. Anything reading this dump probably expects the ticks to follow the menu as displayed, so the output should come from that table rather than from the array's indices.

I'll walk kMenus, skip entries with no reglage, and for each one print w.p.reglages indexed by *m.reglage cast to std::size_t. The commas are handled with a separator that starts empty and is swapped to "," via std::exchange, which needs <utility>. If no entry has a setting, the output is an empty "[]". A test should check that the number of values equals the number of menu entries with a setting, and that they appear in menu order.